The program tests that start the program on the delivered data build their folder by hand: they copy the text data, link the pictures, record message boxes, reset each shared record one by one and write the language setting. The shared test support already does nearly the same for other tests, so the two copies can drift, for example when a new shared record is added. I want both to lay out the delivered program the same way, from one place. These tests must still skip when the data is absent, and must not run the start-up's data steps.

Today ProgramTest::start checks for bjtxt/bjwenzijt.txt under KESTRUNE_DATA_DIR, starts the program with the "layout" prefix, sets the screen to p.w * 15.0 by p.h * 15.0, replaces bjtxt with a copy and bjpicture with a symlink, records boxes, clears the window and drawing records, and assigns a fresh value to ten bj globals from shezhixiang to yuyanwenzi before writing ztyuyan. The support's startOnDeliveredData does the same folder work, also creates an "out" directory, and resets with a single bj::resetRunRecords. It then goes on to run qidongShuju under an ErrorTrap and asserts no error. That last part is why I can't just call it here: the program test is about the program's own start, which should run those steps itself.

So I'll split the shared helper. A layDeliveredProgram takes the folder, screen, box recording, record reset and language write, and startOnDeliveredData becomes that call plus the data steps, so its existing callers behave as before. ProgramTest::start then returns false unless haveDeliveredData, calls the new helper, and keeps its own shoucicad write so the first-use dialog stays out of the way. Keeping a private copy and merely adding the missing pieces would leave the drift problem in place.

Things to check: whether bj::resetRunRecords also clears the window and drawing records the test used to reset with support::resetWindowRecords and resetDrawingRecords; if not, those resets need a home. The extra "out" directory should be harmless here but I'll confirm nothing in these tests expects it missing. The existing program tests should pass unchanged, and they still skip cleanly when the delivered data is not beside the tests.